Finding the first position of the minimum below a ceiling is slow on long ranges. The minimum scan vectorizes, but locating where that minimum first appears still goes one element at a time. This routine sits on a hot search path, so the second scan should run about as fast as the first.

Right now firstMinimumBelow does two passes. The first reduces values[from … to] to the lowest value with std::min, and the compiler can vectorize that loop. It returns −1 if nothing is below the ceiling. The second pass is a plain while loop that walks forward until values[q] equals lowest. That loop has an early, data-dependent exit, so it stays scalar and costs up to one compare and branch per element. I want to skip quickly to the block that holds the match. I'll do it with fixed 16-wide blocks: each block ORs 16 comparisons into a flag with no early exit, so it can vectorize, and I break on the first block that holds the value. The existing scalar loop then finishes inside that block or in the tail.

I'm not using hand-written intrinsics. Adding the project's vector-clones attribute from the platform header lets the compiler build wider variants of the same portable code. Bounds need care. A block is taken only while q + block − 1 ≤ to, so reads never go past `to`. The final while loop is still safe, because lowest is known to occur somewhere in range. Tests should cover the minimum landing exactly at a block boundary, in the tail, repeated across several blocks with the first occurrence winning, ranges shorter than 16, and the −1 result.